Parsing a large project builds tens of thousands of references, data elements and labels in memory, and each one is bigger than its data needs. Part of every object is spent on bookkeeping and alignment gaps rather than content, and across a whole project that adds up. I want these model items to take less memory. How the model is built, walked and written out must not change.

Today `udtItem` declares a virtual destructor, so every reference, data element and label carries a hidden table pointer. Nothing else in the base is virtual. Dispatch goes through the `Kind` field: the cross-referencer switches on `target.Kind`. So that pointer probably buys nothing. `Kind` also comes before `Parent`, which leaves a gap ahead of the pointer. In `udtDataElement` the bools and `int32_t` fields sit between strings, and in `udtLabel` `LineNumber` follows `Name`, so small fields end up padded.

My fix is to drop the virtual destructor and make it a protected, non-virtual `~udtItem()`. That way, deleting through a base pointer fails to compile instead of silently misbehaving. I still need to check that no owner holds items as `udtItem` pointers and that nothing uses `dynamic_cast` or `typeid` on them. I move `Kind` after `Parent` so the base ends in spare bytes. Then I put each derived class's flags and numbers first, where the compiler can probably pack them into the base's last eight bytes: the nine bools and two `int32_t` in `udtDataElement`, and `LineNumber` in `udtLabel`. I would rather reorder fields than add packing pragmas, because reordering keeps alignment natural and needs no special layout rules.

Constructors still set `Kind` through `udtItem(kind)`, and copying stays deleted. A test should pin down that each item kind reports its own `Kind`, that `Parent` links still resolve, and that cross-reference output is unchanged. A `static_assert` on `sizeof` for `udtDataElement` and `udtLabel` would catch any layout regression on the target platform.